Season volumes and the season story fight over the season look. Both write the spring-to-summer blend straight into the renderer, so in a frame the one that updates last wins. That makes the result depend on update order. The blend also lives only in the renderer. Without one, the colour tint always reads spring, so the season tests have to create a renderer just to observe it.

The season state should not depend on graphics. In the story stages that move the look, the story should hold the season whichever updates first. In the stages between them, a volume should set it. A volume should still always set the sound's season and its ambience.

Today SeasonTransitionLogic::VUpdate looks up its season_ string in a small SeasonEntry table and falls back to a separate spring entry. It sets the AudioLogic season from the entry's number. If the entry is the summer one and a renderer exists, it calls SetSeasonTransition(0, blend) on the renderer. It then posts the ambience event. SeasonalColorInterpLogic reads the tint weight back from the renderer through SeasonBlend(), which returns 0 when there is no renderer. The season system also writes renderer transitions in SetSeasonWeight, and it keeps its own season name table. So the names, their order and the state live in three places, and two writers touch the same renderer slot with no arbitration.

The root cause is that the renderer is the only holder of season state. My plan is to move that state into a shared core season type, SD::Season with a world-wide SD::WorldSeason. The volume would stop writing the blend itself and hand its season and blend to the season system through a call like SowlarSystem_::SetVolumeSeason. The season system is the one place that knows which story stage is active, so it can decide whether the volume's value wins. The tint reads the spring-to-summer transition from the world state instead of the renderer.

I considered keeping the write in the volume and checking the story stage there. That would spread story knowledge into the component and still leave the result order-dependent, so I prefer routing it through the season system.

In this file, the name lookup becomes a helper that compares against SD::SeasonName for summer, fall and winter, with anything else counting as spring. The match stays exact and capitalised, as before. The audio season becomes the enum's integer value, and the ambience becomes an array indexed by it. Both only hold if the enum runs spring, summer, fall, winter with the old numbers 0 to 3, so I need to confirm that order in the new header. Spring volumes now also pass through to the season system. Previously only summer moved the blend, so the season system probably has to keep ignoring the blend for the other seasons. The graphics include goes away here. The season system needs to reset the world season in ResetCycle and in DestroyInstance, so stale state doesn't leak between tests.

Tests should pin the arbitration in both orders. After ResetCycle, with a player inside a summer volume, the world season stays spring with blend 0 whether the volume or the story updates first. After advancing to stage 1, the volume sets summer with the expected blend (0.25 at that position) and the audio season reads 1. The sphere-blend test should seed the world state rather than the renderer. The season-cycle tests should read transitions from the world state.